Little-endian byte packing and unpacking is hand-written over and over: shift-and-mask expressions in tests, test helpers, and the audio VGM reader. The copies vary in casting style, and one VGM-specific peek helper is reached for outside VGM code. All of this should go through one shared byte utility, so encoding is consistent and a new test doesn't invite another copy.

In this audio VGM test file, `LE32` builds a four-byte vector with explicit shifts. `MakeLoopSong` reassembles the loop offset from bytes 0x1C..0x1F with an inline OR of shifted bytes. The same patterns appear in the KL2 DAC tests, the simulator test helper, and `KLINKAudioVGM`'s `ReadLE16`/`ReadLE32` and `AddClockEvent`. The KL2 DAC code also uses `PeekLE32` from the VGM-specific header, plus a local `PeekLE16`. The shared `common/Bytes.h` provides `LE32Bytes`, `LoadLE32`, `StoreLE32`, `AppendLE32` and friends, so every site should use those.

I keep `LE32` as a thin wrapper that converts `LE32Bytes` into `Bytes`, so the `Cat(...)` call sites stay unchanged. The other test files keep their thin helpers the same way: `Le32`, `LoopField` and `Read32`. `MakeLoopSong` reads the loop field with `LoadLE32(bytes, 0x1C)`. This is a pure refactor with no behaviour change. Existing tests should pass unchanged: loop songs must still find the loop point, and clock-divider payloads must stay byte-identical. A small check that `LoadLE32` round-trips `LE32Bytes` is cheap to add.